The conservation end-to-end test checks that every accepted message ends up acknowledged, kept in the outbox, or logged as given up. It is harder to follow than it needs to be. Its archive shadowing compares file sizes and modification times, which is an indirect way to decide whether to re-read a file. The shared test support is also being trimmed, and helpers the test leans on, such as its clock wrapper, are going away. I want the test rewritten more plainly while it checks exactly the same property, so that a reader can see at a glance what it verifies.

Today the test keeps a copy of every archive and of the active file in a map from name to a pair of a stat signature and bytes. A helper, CopyChanged, stats the file, builds a "size:mtime" signature and re-reads the file only when that signature differs. It keeps the read only if the byte count matches the stat size. The active file lives under the empty name, and its records feed on_disk only when its signature moves. This guards against torn reads, but it is more machinery than the files need.

The archives don't need it at all. They appear whole by a rename, so reading one gives its full content, or nothing if it is already gone. I can key copies by archive name to plain bytes. Each poll reads every listed archive and keeps the bytes when they are non-empty. An empty read, which is probably a file removed between listing and reading, leaves the earlier copy in place. For the active file I can simply parse its current contents every poll and add the ids to on_disk. ParseRecords already sets aside a torn tail, and on_disk is a set, so re-inserting the same ids is harmless. That costs some re-reading every 10 ms, but the outbox sits on a 512k tmpfs, so the work stays small. With CopyChanged gone, the sys/stat.h include goes too. Clean-up matching stays as it was: new log lines are read first, so a logged removal still finds the copy taken before a same-named successor. An empty copy still counts as a gap. The copy is written under removed/ and then erased. The comment needs to stop saying "archive version" and polling for changes.

The rest is tightening. Service options become one designated-initializer call, with the config built as a local json first. UnixNow is leaving the support code, so the data payloads, the kick messages and the clock-step timestamp take std::time(nullptr) directly. In the ack handler, the two ifs on draining become one expression that either publishes at once or queues with a delay. The delay is still drawn from rx_rng on every message, as it is now, so the random sequence for a given seed does not change. After a SIGKILL I take the audit unconditionally, but its broken lines are appended only when slot >= disk_free_at, so the outcome is the same. The two end-of-run audits fold into one declaration.

One difference needs care. ASAN_OPTIONS with verify_asan_link_order=0 is now always put in the environment instead of only when kSanitized. In an unsanitized build that variable is probably ignored by the binary, but it is worth confirming that nothing in the service or broker reacts to it.

Other files move with this. The support code drops UnixNow and the stat-based regular-file check, and its Base64 decoding switches to the product codec checked by re-encoding. Contents is leaving the shared support source. Because this test still calls it, I need to check where it is declared now so the test keeps building.

For testing, the same seeds should still pass with the same counts of acknowledged, kept, removed, gap and lost messages. Both compress settings need a run, because odd seeds compress archives. I also need a kill after the disk fills, to confirm torn lines are still collected only from that slot on.